The test helpers set up game state by writing raw fields on a state struct and casting countries to qint16. That ties every test to how the state is stored. Tests should set countries and sunk flags through the game's own interface, which keeps them working when the storage changes.

Today the shared test helper `Game` owns a `flow` and records created window ids. `BothBoards` writes `state.ownCountry` and `state.enemyCountry` with `static_cast<qint16>`. Test files across the suite follow the same pattern and also touch `state.sunk` and `state.shipSunk(n)` directly. The trouble is that the helper is called `Game`. That name now belongs to the real game model, which offers `setCountries`, `ownCountry()`, `setShipSunk` and `SunkFlagCount`. So I'm renaming the fixture to `GameRun` to free the name, and having it set countries through `game.setCountries(own, enemy)` with plain ints, which drops the casts.

Every fixture that derives from `Game` has to derive from `GameRun` instead, and every local `Game g` has to become `GameRun g`. Sunk flags now appear to be indexed from 0 up to `SunkFlagCount`, not 1 to 10, so tracker checkbox indices and loops shift down by one. The tests that use `flow.openCount()` get a local counter of visible windows in place of it. The tests should still check that the caption and flag follow the countries set, including out-of-range countries such as -1, 9 and 300.